When a preview fails, for example because its steps grow past their ceiling or memory runs out, the command-line preview still exits 0. Scripts then can't tell a failed preview from a real one. The command should report the reason on stderr and exit 1.

Today runPreview returns 0 whenever the preview was built, whatever the site answered. It returns 1 only when the simulator cannot start. The header promises exit 0 "whatever the site answered", which is right for site responses. It does not cover the preview itself failing, which happens when its steps grow past their ceiling or memory runs out. A failure like that is not an answer from the site, so folding it into success hides a real error from the caller. I want runPreview to treat a failed preview like a simulator that cannot start: write the reason to `err` and return 1. UsageError stays for an unknown source or for a source whose hits have no preview.

The implementation probably has to catch or inspect whatever makePreview signals for these failures. I still need to check how that outcome is exposed. I also have to update the header comments, both at the top and on runPreview. Tests should pin down three things: an exceeded step ceiling gives exit 1 with a message on err, a normal preview still gives 0, and an odd site answer still gives 0.